The device's shared state still sits under the generic name `Core` in a foundation header, even though it belongs to the device side. Move it to the device area under a device-specific name. Every consumer, this file's display and measurement helpers included, should follow. Behaviour must not change.

In this file, `measurementValue`, `statusKnown` and `linkState` take `const Core&`. They read `readings`, `status.CurrentStatus` and `line` from it. The type now lives in the device area as `DeviceCore`, reached through its own header. The companion header, metrics, JSON, fleet, command and poll-step code are all being moved to that header and type. So these three definitions have to take `const DeviceCore&` to match their declarations, or they will not compile. Their bodies stay the same, and so do `alarmName` and `loginState`, which never took the core.

I am not adding an alias named `Core`. A leftover alias would let callers keep the old name and hide which code still depends on the old foundation header. A full rename makes every such place visible at compile time. I still need to check that this file's includes reach the new header. Existing tests of measurement values, link state and status-known should pass unchanged. A build with the old header gone shows the move is complete.